Case-insensitive name matching is scattered across the spreadsheet code. Each place rolls its own, some with POSIX strcasecmp from strings.h, which is not available on every compiler. I want one shared, portable ASCII case-folding comparison used everywhere, including package part lookup in the zip reader.

In ZipPackageReader::indexOf I walk mParts and compare each entry to the requested part with strcasecmp on c_str(). That is the only reason strings.h is included here. Workbook, Application, CommandBarSet and NumberFormatter each have their own versions of the same thing: sameText, sameName, lower/upper helpers, a hand loop over "general". The shared platform TextUtil now provides equalsIgnoreCase, lowerAscii and upperAscii. So I include platform/TextUtil.h, drop strings.h, and have indexOf call TextUtil::equalsIgnoreCase(mParts[i], part).

I use the shared helper rather than a file-local lambda, because the point is to stop duplicating this. strcasecmp works on NUL-terminated strings, so it would stop at an embedded NUL. A std::string comparison will probably look at the full length instead. Part names should never contain NUL, so this should not matter. A test should check that indexOf finds a part whose name differs only in ASCII case, still returns -1 for a missing part, and returns the first match when more than one entry compares equal.